The oscilloscope can only sample the drive it was opened for, which means one line. When several serial lines are connected, there is no way to put a drive from another line on one of its channels, for example a pump on line 2 next to a fan on line 1. Either comparison needs two separate scope windows, with no shared timebase.

What is wanted: each channel can be set to any drive on any line. The window title should say which drive every such channel samples. Every line involved should be narrowed to its sampled drive while recording, and then get its normal polling back when the scope closes. A channel's values must come from its own drive only, never from a drive with the same station address on another line.

Today the scope window takes answers from one line only. In takeReceiveEvent it asks link() for the recorded drive's TDevList, keeps one optional FLease tied to that list and renews it. The title is built inline in showFor from the recorded device's caption and carries no line marker. So nothing on a second line is ever heard, and nothing tells the user which line the window is on. Simply adding another lease keyed on station address would be wrong: station 1 exists on both lines, and a fan standing still on line 1 must never feed the values of a running pump at station 1 on line 2.

The recorder side is being taught that channels can belong to different drives. Once each sampled drive has answered, an answer from either drive becomes a sample. The channels of the other drive hold their last value (marked held), or go missing once their drive has been silent past kHoldUs. On the window side I am changing three things. First, the channel dialog gets a drive combo filled from driveChoices(), which lists every device in the session, labelled with its line by ChannelDriveText. Picking a drive there resets the parameter picker to that drive's type. Second, recordedLines() collects the recorded drive's own line plus the line of every shown channel that has its own drive, without duplicates. Third, takeReceiveEvent keeps a vector of leases, one per line: it drops leases for lines no channel samples any more, renews those still needed, and adds new ones.

Every lease routes its answers through RecPro with the TDeviceClass pointer. Keying by device object rather than station number is what keeps the two lines apart. showTitle now puts the line lead before the caption and appends "CH n: drive" for each channel that has its own drive. forgetDevice also calls showTitle, so the title stays right when a drive goes away.

Edge cases. A hidden channel's drive should not hold a lease on its line, which is why recordedLines checks shown(c). If the session has no devices, only the own line is returned. Narrowing while recording should leave each line polling just its sampled drive's main block, and closing without keeping the recording must restore the cyclic item lists on every line. The narrowing and restoring code probably lives outside the window, so I still need to check that it goes per line rather than per window.

The integration test should set up two simulated lines: Fan at station 1 on line 1, another Fan on line 1, and Pump at station 1 on line 2. It should make the pump run via the simulator's link-control parameters, wait for a nonzero RunHz, and then open the scope on the fan. Both CH1 and CH2 get the same run-frequency definition, and CH3 and CH4 are hidden. Inside the channel dialog, opened by a double click on CH2's name cell, the drive combo must be visible with three entries. I select "线路 2：Pump  地址=1" there.

After that, the test should pin down several things. ownChannelDevice(1) is the pump, and the title names it. During recording, each line has exactly one cyclic item, and line 2's item is station 1. After a stepped 1500 ms, more than ten real samples come from each drive. Every fan sample is zero and every pump sample is positive. Finally, answering Yes on close returns both lines to the cyclic item counts recorded before the scope opened. I include QTimer for the single-shot that drives the modal dialog, plus the scope headers.